The game's texts exist only in German, and the options file keeps the map name and the music and sound switches but nothing about language. Players should be able to choose between German and English. The choice should be saved in the options file and come back at the next start. Older files that have no language entry must still load, and the game should fall back to German for them.

This test file builds its expected options files with optionsWith, which fills line 0 with the map name, lines 1 and 2 with the music and sound switches, and line 7 with a marker for "kept as it is". Every other line stays empty. Saving from the options screen writes line 0 and the switches and leaves the rest alone. Now that OptionsFile::save takes a language and stores it on line 3, every call of save through the window also writes that line. With no language chosen, the window probably saves "de", since German is the default. So the expected files after the options screen closes have to show "de" on line 3.

I give optionsWith a third parameter that defaults to empty and put it on line 3. The existing fixtures still describe old files with no language, and only the expectations after a save pass "de". The check in AfterAGameTheFileStillHoldsItsOwnLines that runs straight after starting a game stays optionsWith("0", "0"). That path writes the file through a different save, so no language line appears there. The check after btnoptionsback expects "de". The tests should pin down three things: line 3 takes the language, line 0 keeps the remembered map, and line 7 along with the other lines survives untouched.